Several commands in the main window do nothing. Nova fazenda, Abrir jogo, Salvar em, Desfazer and Refazer are empty stubs, and checking "Trilha sonora" only records the option, so no music ever plays. Players need to undo and redo what they build and to start, open and save ranches without silently losing unsaved work. The soundtrack should play whenever both "Trilha sonora" and "Música" are checked, and composing it must not stall the game while it runs.

Right now the main window's stubs for new, open, save-as, undo and redo are empty. `Trilhasonora1Click` only sets `SoundtrackOn`, and `Msica1Click` only flips `MusicOn` and its check mark. Undo has to follow the player's building strokes, where one stroke is everything the tool does from press to release. The map view is where those strokes happen, so I give the main window a stroke history as a member and lend it to `Form2` through a pointer, the same way the image lists are lent. `GameReplaced` clears the history, because nothing from the previous ranch should be undoable into a new one. A successful save marks the history as saved, which probably gives a helper that asks whether to discard changes something to check before new or open. `FollowStrokes` will keep the Desfazer and Refazer menu items in step with the history.

For music, a stream member built on `Som` has to be declared after `Som`, since members are initialised in declaration order. The tune takes about a second to compose, so I run it on a worker through QtConcurrent and watch it with a `QFutureWatcher`, which I forward-declare in the header. Composing is skipped if a tune already exists, if composing has already started, or if the device rate is 0. When the tune arrives it is played only if both switches are still checked. The destructor deletes the watcher before the stream goes.

A view test should pin that press-to-release is one stroke even when the release happens off the map. Quick taps that finish before the next frame should each be their own stroke. Undoing should restore both the tiles and the funds.